The shop window's tab order is wired by hand, separately in the Qt form and in the Win32 form. Nothing ties the two together, so they can drift apart. Keyboard users should get one defined order on both front ends: package path, Select, radio list, Upgrade all, Retry failed. Tests should enforce that order.

Right now the Qt TShopForm constructor hard-codes four setTabOrder calls, path → select → table_ → upgradeAll → retry. The Win32 form gets its order from the sequence in which it creates its windows. The comment on the ShopControl enum says the enum is in tab order "from PackageEdit to RadioList". That is not really true, because the verdict and the summary sit in the enum and take no focus. I want a single list of the focusable controls, in tab order, next to the enum. The Qt form can loop over adjacent pairs of that list through Control(), and the Win32 creation comment can point at the same list. I'm not reordering the enum because it describes layout, and the Win32 test still needs those non-focusable members.

Each front end's test should walk the real focus chain starting at PackageEdit. On Qt that means nextInFocusChain, filtered to enabled, visible, tab-focusable children. On Win32 that means GetNextDlgTabItem. The walk should match the list with the disabled controls dropped, since Retry failed is probably disabled before a run. The walk also needs a bound on its size so a broken chain can't loop forever.